When the bus client refuses text it cannot carry, such as a lone surrogate, the caller learns only a message string. Callers need a classified reason they can act on, so that an unusable text is told apart from other failures rather than inferred from wording.

Today usluga::convert reports why it failed through a QString out-parameter. The test can only check that the string is non-empty, and callers can do no more than that. They cannot tell "this text can't go over the bus" from any other failure without matching on the message wording, and that breaks as soon as the wording changes. I want convert to fill a structured failure that carries a code from usluga::Exit, with UnusableText for text the bus cannot encode. The exit-code enum is probably already used for the process's exit status, so reusing it keeps one vocabulary instead of adding a parallel set of codes.

Other callers of convert that pass a QString need updating. If the failure keeps a human message next to the code, they can still show it. The test should pin down that a string containing a lone 0xD800 yields nullopt with code UnusableText. It should also keep checking that valid text, including BOM, no-break space and emoji, comes back over the bus with its BOM kept and the space after "w" made a no-break space.